The simulated audio backend cannot realistically stand in for a recording that lasts many hours. Its manual clock always advances in steps of at most 10 ms, so simulating ten hours means millions of steps and wakes. On top of that, each capture stream computes a sine and encodes every frame one at a time. Tests and benchmarks of long recordings need the simulation to cover hours of audio quickly. The audio must stay the same tone, and frames that do not fit the buffer must still be counted as lost. The step length should be a setting a test can raise.

Today `SimulatedBackend::Step` splits any advance into chunks of `kStepMs`, a fixed 10 ms. After each chunk it pumps every capture and wakes the streams. `SimCapture::Pump` then loops from `produced_` up to `due` one frame at a time. For each frame it calls `std::sin`, encodes the sample into every channel of a scratch vector, and either writes that one frame to the ring or bumps `lost_` when the ring has less than a frame free. With those two costs together, an hour of 44.1 kHz stereo takes hundreds of thousands of steps and over a hundred million sine evaluations, each followed by its own tiny ring write. That is too slow for a test that wants to simulate a 10-hour recording.

For the clock I add a per-backend `stepMs`, defaulting to the old 10 ms, and a `SetStepMs` setter that clamps to at least 1. Its name is public, so the header comment on Advance needs to mention it. It also needs to warn that a step must stay below the buffer length (`SetBufferMs`). Otherwise a capture whose ring fills within a single step would lose audio that a real device, drained more often, would not.

For Pump I stop working frame by frame. I compute once how many of the due frames fit, as the minimum of `due - produced_` and `ring_.Free() / bpf`. I write those frames in as few chunks as possible, add the rest to `lost_`, and set `produced_` to `due`. The result matches the old behaviour: the old loop also wrote frames until the ring was full and counted every later frame as lost, since nothing drains the ring during a Pump. The one difference is that runs of frames are now written in chunks rather than one frame per call.

To make those chunks cheap I precompute the tone. A tone with an integral frequency repeats every rate / gcd(rate, frequency) frames, so `BuildTable` renders one such period into `table_` when the period is at most `kMaxTablePeriod` (1 << 16). After that, `Render` just returns a span into the table starting at `first % period_`, clipped to the end of the period. Pump keeps calling it until the run is written, so hours of audio cost only memcpy-like ring writes. Non-integral, non-positive or otherwise unsuitable frequencies, and periods that are too long, fall back to computing frames into a 4096-frame scratch `render_`. I keep the per-frame math in a single `Frame` helper, so the table and the fallback encode exactly what the old loop did for the same frame index. The one small change is that the table indexes n modulo the period instead of n itself, which differs only by floating-point rounding in the sine argument. A lookup table with interpolation or a phase accumulator would drift from the exact samples tests may compare against, which is why I chose this approach.

There are some edge cases. `Render` must always return at least one frame, or Pump would loop forever; with count ≥ 1 and `at < period_` that holds. A full ring gives fit 0, so everything due is lost. The fail cutoff still clamps `now` before `due` is computed. A zero rate skips the table and stays on the fallback path.

Tests should pin down several things. Captured bytes must be identical with the table and with the fallback, for a tone like 440 Hz at 44.1 kHz. The count of lost frames must be exact when the buffer overflows partway through a step. `SetStepMs` must let a multi-hour advance finish quickly without changing total produced audio, and a step of 0 must clamp to 1.